The dialog's input fields don't keep their 36 px height once the dialog is first shown, so they draw too short. On the user-information form, the scrolling form also doesn't fill the page's free space above the tip and submit button. Both need fixing so every page lays out as designed.

Today newEdit fixes the height at 36 and only then replaces the CusLineEdit's style sheet with kEditStyle. As I understand it, CusLineEdit is polished with its own sheet's min-height while it is being built. Swapping the sheet means the next polish, which happens on first show, drops that minimum, and the fixed height goes with it. The fix is to apply our sheet, force a polish with ensurePolished, and only after that call setFixedHeight(36). Putting the fixed height into kEditStyle would also work, but calling it explicitly keeps the value in one place. A test should check that every visible QLineEdit on the current stack page is 36 px high after showing, for each page and each status, including status 18.

Separately, addTipAndButtons adds a stretch of 1 before the buttons on every page. On PageDialogImproveUserInfo, that stretch competes with the scroll area for spare height, so the form ends up shorter than it should be. I'll skip the stretch on that page only and let the scroll area take the space. A test should assert that the scroll area's height is close to the page height minus the tip and button heights.